There is no way in the desktop window to ask a pack or unpack to write SHA-256 checksums, and no way to check files against such a checksum file later. Users want a persistent "Write Checksums" option and a File menu "Verify..." command that reports which listed files are OK, FAILED or MISSING.

The menu table in this file defines the File menu with only Save As, a separator and Exit. The options menu has toggles such as Zip Compression and MPEG Compatibility, each bound to a SettingId. So the new behaviour needs two entries here. One is a "VerifyMnu" command in the File menu, placed after Save As and bound to MainWindow::verifyCommand. The other is a "ChecksumMnu" toggle next to MPEG Compatibility, bound to a new SettingId::Checksums. Adding that id alone is not enough. It also has to go into the restore order and get a checksums() getter on the options model, so the toggle is saved ("WrChk" in the registry) and comes back on restart.

verifyCommand takes its file through an injectable chooseChecksumFile, in the same way chooseOutputFile works, so tests can skip the dialog. A cancelled choice returns an empty string and starts nothing. JobController needs a Verify job kind with its own cancel flag. The unpack cancel button shows "Cancel Verify" while a verify runs and is reset to "Cancel Unpack" when the job goes idle. The test should pack with the toggle on, then verify the result and expect "1 OK". Then it should delete the output, verify again, and expect an Error message reporting MISSING. At the end no job should be left running.